The OpenAI and Anthropic stream-body decoders each carry an identical copy of the loop that feeds a body to the SSE parser in fixed-size pieces and stops on the first error or stop. The copies can drift apart. There should be one shared loop that both providers use.

Today DecodeOpenAIStreamBody builds a ChunkReader and then runs its own loop. It clamps piece to at least 1 with std::max and walks the body in substrings of that size, feeding each to an SseParser. Each parsed event goes to reader.Read. An error is stored in status, and the loop ends when Feed returns false or status is set. DecodeAnthropicStreamBody does the same with its EventReader. I am moving that loop into a shared wire::FeedBody that takes the body, the piece size and any reader exposing Read(const SseEvent&) returning Result<StreamAction>. Each provider keeps only the construction of its reader.

The helper has to keep every edge case. A piece of 0 becomes 1. An empty body gives an OK status. A reader error is returned. A non-continue action stops feeding without error. With the loop gone, this file no longer needs <algorithm>. The Anthropic file drops its duplicate include, and its header declaration is rewrapped. Tests should run both decoders at piece sizes 0, 1 and the full body, and check that the events and the returned error are the same as before.